The screen cursor object can't report where the mouse is, so code needs to query the mouse position from Qt directly. That code can't be tested without moving the real pointer. The cursor set also lacks a hand-point shape. I want a screen-coordinate mouse position that tests can fake, plus a pointing-hand cursor.

Today TScreen only manages the cursor shape. SetCursor picks a shape through shapeOf, which maps registered indices first and then the busy built-ins (crHourGlass, crSQLWait, crAppStart). Any other index falls back to an arrow, so a hand-point request would silently show an arrow. I add crHandPoint to the enum and map it to Qt::PointingHandCursor. A registered cursor at that index still wins, because the registry lookup runs first.

For the position, I add a CursorPos method that returns QCursor::pos(). Callers that read QCursor::pos() directly depend on the real pointer, which a test can't control. So CursorPos first checks a file-local std::function override and calls it if one is set. I expose that override only through a ScopedCursorPosOverride guard built on the existing TScopedOverride. A test then cannot leave the override set, assuming TScopedOverride restores the previous value on destruction. Nested guards should restore correctly.

A test should pin three things. The override's point is returned while the guard lives. The real position comes back once the guard is gone. crHandPoint yields PointingHandCursor. Callers that use QCursor::pos() directly probably need to move over to Screen().CursorPos().